The OFX export tests are brittle in two places. One test fixes the exact generated FITIDs ("QVTB1" to "QVTB3") for rows whose fitid is missing or empty, which ties the suite to one particular fallback scheme. The date-offset test also repeats a whole-hour EST5 check that the posting-order test already runs under EST5. I want the suite to keep only checks that describe behaviour we mean to guarantee, so that changing fallback identifiers or timezone plumbing does not break tests for the wrong reasons.

TheThirdRowOfTheWalkWithoutFitidIsQvtb3 adds three rows. Row 2 gets an empty fitid and the others get none, and the test expects the literal fallback strings QVTB1, QVTB2 and QVTB3. The name is unclear, and the test pins the exact format and numbering of the generated ids rather than any property an OFX consumer relies on. The generation scheme is probably being changed or moved in other files, so I am dropping this test rather than rewriting its strings. Patching the expected values would only pin the next internal detail. If the fallback ids keep a contract worth holding, such as being non-empty and unique per row, that belongs in a test stated in those terms, and I still need to check whether one exists.

In EveryDateCarriesTheLocalOffsetInWholeHours, the first block sets EST5 and checks DTPOSTED, DTSTART and DTEND as "[-5]" values in sorted order. RowsAreListedAndNumberedInPostingOrder already runs under TimeZoneEnv eastern("EST5"), so the plain-negative-offset case probably overlaps with that. I keep the Asia/Kolkata block because it covers the case that gives this test its name: a +5:30 offset cut to a whole "[5]". I need to confirm the posting-order test still asserts a DTPOSTED with "[-5]". If it does not, the negative-offset format loses coverage and I would keep a smaller check here. The three rows added at the start of the date test stay, since the India block uses them.